The gateway's page queue cannot be seen or managed from the program. An operator cannot tell which pages are waiting, how often each has been tried, when it will be tried again or when it expires. There is also no way to cancel a stuck page or to force an immediate retry. Finished pages appear in the report, but nothing records which client address and SNPP login submitted them. We want a queue view with cancel and retry, and the report should keep each page's origin so that traffic can be traced back to its sender.

The store already holds the client address for each queued page. It does not hold the SNPP login. complete() simply deletes the queue row and inserts a report row, judging success by numRowsAffected() on the delete. As a result the client is lost once the page leaves the queue. I want to carry a login field on GatewayPage. complete() will first select the page's client and login, return 0 if no row is found, and only then delete the page, write the report row and add an origin row keyed by the report's num, all in one transaction. An operator's cancel goes through the same path with status "Annullata". That way a cancelled page gets recorded once, and it cannot be recorded a second time if the dispatcher finishes it at about the same moment.

The existing migration only checks for holdtime. The queue now needs login, tries, next_try and expires too. Rather than writing one probe per column, ensureTables will read the queue's column names once and run the matching ALTER statement for each column that is missing. So the header comment should describe columns in general.

The window needs find(id) to build the cancel's report row, and retryNow(id) to make a page due immediately. It also needs a static listing() that reads the queue on the window's own connection, so the view never shares the dispatcher's connection. Each row carries tries, plus nextTry and expires in UTC, where invalid means "now" or "never". Tests should cover the following: an old queue gains the missing columns and ensureTables still reports only the tables it created; complete on a missing id returns 0 and writes nothing; the origin row matches the page's client and login; and after retryNow the page appears in nextDue.